At start-up the main window reads the whole queue file before it shows. With a long queue, the program seems to hang until every record is parsed. The queue should be read on a thread of its own while the toolkit starts and the window is built. The window should appear at once. Controls that change the queue or its options should wait until the queue is in. Anything else that needs the queue, such as closing or links arriving from outside, should take it first.

Today Twindow's constructor calls formCreate(), which calls queueFile.load(options). That reads and parses the file on the GUI thread before the window shows, then copies the options into state and starts the worker. The constructor also takes a QWidget* parent that it passes to QWidget. I plan to swap that parameter for an optional QueueFileReading*, and main will start the reading early. Splitting the read from the take seems right. readQueueFile touches only the file and the download-kind registry, so it can run on any thread. takeQueueFile has to run on the GUI thread. So formCreate(reading) does the parts that don't need the queue: the panel, placement, and notices. When there is no reading, it reads synchronously. When there is one, it registers whenRead with a GuiWakeUp so the take happens back on the GUI thread. If whenRead returns false, the read has already ended and I take it at once. Otherwise I remember it in pendingReading and disable queueControls: add, start, stop and deleteWhenComplete.

finishReading uses std::exchange on pendingReading so the read is taken exactly once, even if a close or outside links took it first. The destructor must also take a pending read, because the reading thread will call back into readingDone and has to have ended before the window goes. The queue loader needs an overload taking a ReadQueueFile. A test should check that a threaded read is taken exactly like a read done at once, and that the waiter is told once, or not at all if whenRead said it would not tell.